The fuzz targets have to skip games and move checks whenever a FEN puts the side not to move in check or puts the kings side by side, because a king could then be taken. An accepted FEN should never give such a position. Once that holds, every game should be checked fully.

Right now the helpers declare ImpossiblePlacement. It is true when both kings exist and either the side not to move is in check or the kings are adjacent. SetGameFen treats such a placement as a rejected FEN and falls back to the start position. CheckGameRecord only replays games that begin from one, and skips the playability and legality checks. The FEN target also returns before CheckMoves for these positions. That workaround hides the real fault: SetPosition accepts a position in which a king can be captured. Adjacent kings already leave the side not to move in check, so one check covers both cases.

With set-up refusing these positions, I can drop the helper and its declaration. SetGameFen then only trusts the result of SetPosition, and its comment needs to say so. CheckGameRecord checks every game unconditionally. The FEN target should assert that no accepted position leaves the side not to move in check, and it should run CheckMoves on every accepted position.